The PCM format dialog always shows its field labels ("Sample rate:", "Bits per sample:", "Channels:") and its two notes in English, even when the program runs in Spanish. Spanish is the program's own language, and the rest of the interface is moving to a shared table of texts in both languages. The dialog's labels and notes should follow the program's current language. The refused-format note still needs to name the format the device turns down.

At present FormatDialog builds its form rows with fixed English QStringLiteral labels. It sets the note to either "The device accepts none of the PCM formats offered." or "The device does not accept %1.", filling %1 through QString::arg with formatToText of the current format. None of this looks at the language setting. The message table now has Spanish and English entries for all five sentences: SampleRate, BitsPerSample, Channels, NoFormatAccepted and FormatRefused, where FormatRefused takes %1 as the format. So the dialog only has to look them up.

I'll add a small file-local helper called text, like the one the input window uses. It calls msg with programLanguageCode() and optional arguments, and converts the result to a QString. That helper needs the language header. For the refused case I pass formatToText(record) as the argument. msg substitutes the placeholder itself, so the arg() call goes away.

I don't register the labels with followLanguage or onLanguageSwitch, even though other widgets do. The dialog exists only while it is shown modally, so the language can't change while it is open. Reading the language once at construction is enough, and I'll say so in a comment. The title comes in from the caller, so the main window probably has to pass ChoosePlaybackFormat or ChooseRecordingFormat; I need to check that caller. A test should check three things. With code "uk" the labels and both notes match the earlier English wording. With "es" or an empty code they come out in Spanish. The refused-format note must contain the formatted text of the current format.